Removing duplicates from a hosts list read from a single file rebuilds the kept rows by copying every kept entry into a fresh text, even though those rows already point into one text. On large lists this wastes memory and time. The kept rows should simply take the new order, with nothing copied, and the visible result must stay the same.

Today `RebuildFromKeys` always gathers the kept keys into one new text and re-splits each key at its first "=" into new rows. When every segment of the `EntryList` refers to the same text, and no target IP contains a "=" (so each key splits back into exactly its own row's fields), the existing `RowRef`s already describe the right rows. Only their order changes. So I am adding `EntryList::KeepRowsInOrder`, which takes the key list's `firstRows` as indices. It returns false, and leaves the list untouched, when there are no segments, the order is empty, or the segments span more than one text. In that last case the rows of different texts interleave, and one segment per text can no longer describe them. On false, the caller falls back to the copying path.

For the exception guarantee, I build the new row vector and a zeroed selection vector first. `rows_.at` throws on a bad index before anything changes. After that, I collapse to a single segment starting at row 0 and swap, and none of this allocates. Selection is cleared, which matches the old rebuild. The test should check three things: rows from one file come out in key order, selection is cleared, and a second merged file still interleaves correctly through the fallback.